Several source lines in the Compaction code (isUsableStore and recover) run past the project's line-length limit, so running the formatter over the tree rewraps them and leaves a noisy working copy. The same long lines turn up elsewhere in the project. I want these files brought into line with the formatter's current output, with no change to behaviour, SQL text or user-facing messages. That way later formatter runs leave the tree untouched, reviews show only real edits, and side-by-side views stay readable.

Right now isUsableStore opens the store read-only with sqlite3_open_v2 and compares the result to SQLITE_OK on one long line. It then loops over two schema-probe statements, one on my_address and one on dl_table, and the initializer list for that loop sits at a deep indent. In recover, the read-write open that pokes sqlite_master is also a single long condition. The closing return picks between the "could not be used" and "was missing" messages with a ternary whose operands are aligned far to the right. All of these go past the width the formatter enforces now.

The fix is to let the formatter decide the breaks rather than hand-picking my own. For the open calls, the comparison operator moves to the end of the line and SQLITE_OK goes on its own continuation line. The range-for breaks after the colon, so the braced list of SQL strings starts on the next line with a shallower indent. The return puts hadMain alone on a line and hangs the ?/: branches under it, with each .arg(where) kept beneath its literal. I could wrap these by hand some other way, but then the next formatter run would just undo it.

The main thing to watch is that nothing changes besides whitespace. Adjacent string literals still join into exactly the same SQL and message text, including the space before "mytime" and the semicolon before "the unusable file". The escaped quotes around name, user and number stay as they are. No condition, return value or sqlite3 call changes, and sqlite3_close and sqlite3_finalize still run on the same paths.

The same formatting pass touches other files too, such as BookmarkList, BookmarkCommands, TrayMenu and Browsing, and the formatter also reorders an include in the tray test. In that test I also want the ann login-and-fill helper and the stored-values query to live on MainWindowHarness, so other tests can reuse them. No new test is needed here, since behaviour is unchanged. The existing compaction and tray tests passing, plus a second formatter run that produces no changes, is enough to confirm it.